Gray copies of true-colour bitmaps keep their full pixel size, even though every pixel ends up gray. Users want a `--compact` option that writes such an image as an 8-bit gray BMP of the same width and height, which is much smaller. Palettized images are not affected. If any pixel is not fully opaque, converting it would silently drop its alpha, so the tool should refuse that file with a clear message. The reported output size must match what is actually written.

Right now `writeGrayCopy` calls `copyImage` with only the layout, chunk size and gray method. On success it reports `out.position` as the number of bytes written. The fault handling covers an input that ended early, one that shrank while being read, and read or write failures. There is no way to ask for a different output format, and no fault that means "this image can't be converted without losing data."

I'm passing `job.compact` through to `copyImage`. In that mode a true-colour input becomes a 1078-byte header-and-palette block followed by one gray index per pixel, with each row padded to a multiple of four. When the input has an alpha bit field, the copier checks each row and stops with a new `Translucent` fault if any pixel's alpha is below the mask's full value. `writeGrayCopy` turns that fault into a message naming `--compact` and explaining that alpha would be dropped. I'm also computing the reported length from the layout instead of reading `out.position`, because the copy writes at explicit offsets and the cursor probably doesn't reflect the final length. For the compact true-colour case the length is `compactSize`. Otherwise it is the input length: `fileSize`, or `in.position` when the size is unknown. For the 8-bit kind I take the larger of that and `tailOffset`, since its palette block and rows can extend past the input.

Edge cases to consider: `--compact` on a palettized image should fall back to the ordinary gray copy and its usual length; a zero-row image should get the headers only; rows wider than the chunk are converted in pieces. Tests should cover these points. The reported size should equal the real output size in all three length cases. A translucent pixel should produce the error and leave no output file. The compact header should keep the input height's sign and resolution.